Sharing identical term structures across the whole process is too slow and too memory-hungry on large definition tables. The shared set stores every member as a reference in a hash multimap. Every lookup walks a bucket and compares whole structures. Rebuilding the set for a fresh batch of slots pays that cost again for every node. We want the shared set to be compact and quick to probe. We also want a single operation that rebuilds sharing from empty over a given list of slots and then drops the members a caller does not want to keep.

Today SharedTerms keeps its members in a std::unordered_multimap from a 64-bit structural hash to a NodeRef. findMember takes the equal_range for a hash and runs compareTerms on each candidate. Each entry is a separately allocated node holding a NodeRef. Lookups chase pointers, and clearing or filtering the set means walking a node-based container. When shareTerms is run over many slots from scratch, every application node is hashed structurally and compared structurally, even though its parts have already been shared.

I plan to replace the multimap with a dedicated TermSet: an open-addressed table of slots, each holding the hash and a raw Node* that owns one reference. find takes a hash and a predicate and probes linearly from hash & mask_ until it reaches an empty slot. It stores the hash in the slot so that most mismatches cost one integer compare. insert takes a new reference, and clear releases everything. keepOnly releases the members that fail the predicate and rebuilds the table from the survivors, because a linear-probing table cannot simply empty slots without breaking probe chains. Copying is deleted because the slots own references. find returns early on an empty set, so a fresh table with no slots is never indexed. The header no longer needs unordered_map and now needs vector, while the implementation file gains its own unordered_map include.

For the fill-from-empty case I also want shareTermsAfresh(slots, keep). It empties the set, runs shareTerms on each slot in turn, then removes every member for which keep is false. Each member is handed to keep once, after its parts. Within a fresh fill the parts of an application are already canonical nodes, so members can be found by identity: an atom by its text, an application by its two child pointers. That is what the implementation's MemberIndex does. It avoids structural comparison entirely. Keeping the public entry point as a plain function pointer keeps the header light.

Edge cases to watch: insert must not be given a structure that is already present. Growth has to keep the load factor bounded so that probe loops end. reserve must size the table so that keepOnly's reinsertion never grows midway. Reference counts must balance across clear, keepOnly and the destructor. Tests should pin down that findSharedTerm and shareTerms return the same canonical nodes as before. They should also check that shareTermsAfresh leaves exactly the kept members, that keep sees children before parents, and that no references leak or are released twice.